Tests that drive an update run against a real database have no easy way to point a test installation's Quorvel.ini at the test run's private MariaDB server with chosen data and control databases. I want a simple way to set that up, so CLI and GUI run tests can create and check databases.

Today TestInstallation::WriteIni writes the Sistema section pointing at the fake API server and then appends whatever profile text the caller passes. A test that wants a real database profile has to assemble the Servidor, Porta, Alias and ControleAlias keys by hand, and it has to know where the MariaDB fixture listens. I add a helper on TestInstallation that takes the profile name plus the data and control database names. It reads the host and port from MariaDbServer and writes that profile followed by a central Matriz profile. This keeps the Sistema line and the ini layout in one place and reuses WriteIni rather than duplicating it. The header needs a comment saying that Matriz always follows the profile.

Callers should use unique database names and drop them afterwards, because the server is shared. They should also skip the test when the fixture is unavailable. A CLI test that creates missing databases with --yes pins this down: it should see the creation lines for both names.